Callers of the subkey listing have to free every returned name and then the container by hand. The tree-deletion code and the test helper each repeat this cleanup in their own way. A single documented way to release a listing is wanted, so that no caller leaks or frees things wrongly.

Today reg_list_subkeys returns a RegSubkeyList whose names Vec owns malloc'd strings. reg_delete_tree walks it with vec_rewind, vec_more and vec_next, frees each name inside the loop, then calls vec_free. The test's Names helper indexes with vec_count and vec_at, frees each string and calls vec_free. Both do the same ownership work differently, and neither resets the list afterwards. I want one function, reg_free_subkeys, declared in the header with a comment. It frees every name, frees the Vec, sets names to nullptr and count to 0, so a second call or a stale read finds an empty list. I use index access instead of the cursor because it leaves the cursor state alone and matches what the test already does.

In reg_delete_tree the loop now only builds the child path from vec_at and recurses. The release comes once afterwards. Deletion order and the final RegDeleteKeyA stay as they are. I should check that vec_count and the free loop cope with an empty or null names Vec when listing fails, and look for any other callers that free by hand. Tests should still see sorted names from Names, and should show that calling reg_free_subkeys leaves names null and count zero.